The Qt and Win32 hosts each carry their own copy of the same front-end logic: choosing which folder a file dialog opens in and remembering the last folder per filter, and mapping a message box closed without a button to an answer. They also hard-code or separately source the busy-window delay. The two copies can drift apart. The behaviour should live in one shared place, so that both front ends act the same.

Today QtHost keeps a storedSettingsPath_ callback, a lastFolders_ map keyed by request.filter, and a busyDelay_ of 500 ms. Its OpenFile builds StartFolderHints from the removable-media and home folders, the last-used folder and the stored settings file whenever NamesExistingFolder is false. Win32Host does nearly the same, but takes its delay from BusyWindow::kDefaultDelay. The closed-box fallback, Ok for Ok, No for YesNo and Cancel otherwise, is also written twice. I plan to move the folder state into a ui::FileDialogFolders member. It will take the stored-settings callback and a provider for the desktop folders. StartFolder returns an optional path and Remember records the parent folder of the chosen file. The fallback answer moves to ui::ClosedBoxAnswer, and the default delay to ui::BusyController::kDefaultDelay, so the hosts no longer carry a number of their own. Passing the desktop folders as a function keeps the platform calls lazy, as they are now, and keeps the shared class free of them. I also want the constructor to take the settings-path callback, so a host is complete at creation. It defaults to empty, so existing callers keep working.

One edge case is the optional coming back empty when the request names an existing folder. Qt then still applies request.initialFolder after the start folder. Win32 starts from the initial folder and overrides it only when a start folder comes back. Qt also checks for an empty path. Tests should pin down the per-filter memory, that the remembered folder wins over the stored settings file, that an existing initialFolder suppresses the choice, and the answer for each button set when a box is closed.